The stream receivers, Zixi and SRT, can have their worker thread still running while the receiver object is being torn down. The base class stops the thread only in its own destructor, and by then the derived receiver's members are already destroyed while its receive loop may still use them. Destroying a running receiver without calling stop first has to be safe. Each receiver file also carries its own copy of the parameter-to-string helper, and that duplication should go.

Today CStreamInputBase::OnStop sets m_Exit, waits on m_Thread and resets it, and the base destructor calls OnStop. That ordering is the problem. The base destructor runs after CZixiReceiver's destructor has finished, and CZixiReceiver's destructor is only defaulted. By that point the derived members such as m_Packets, m_Bitrate and whatever connection object run() uses are already gone, yet run() may still be executing on the worker thread. Calling a virtual OnStop from the base destructor also dispatches to the base version, so a derived override would not help. The fix has to happen in each derived destructor.

I'll move the thread shutdown into a non-virtual protected stopWorker. OnStop, UnInitialize and the base destructor will call it, and CZixiReceiver's and CSrtReceiver's destructors will call it first. The shutdown has to be idempotent: with m_Thread reset after the wait, a second call only sets m_Exit again. While I'm in these files, I'll move the duplicated textOf helper from both anonymous namespaces into the base as a static protected member. I'll also rewrap the parameter table.

A test should start a receiver whose run() is looping and destroy it without calling OnStop. Destruction should return cleanly after the worker exits, and the worker should never touch freed members. Calling stop twice, and stopping a receiver that was never started, should both be no-ops.